The test Postgres server lets every role in without a password, so nothing can test how the program behaves when the server asks for one. That covers the prompt, keeping the password in the keyring, being told when it cannot be kept, and telling a missing password from a refused one. Tests need a way to make one chosen role log in with a known password while the other roles keep their current access. The server must actually be asking for that password before the test goes on, so password-path tests run against real server behaviour and do not depend on timing.

The test server wrapper can already start a private cluster, run commands as its owner and reset the database through a named QPSQL connection. Every role connects through the socket (or the TLS port when `m_tlsPort` is set) under whatever rules `pg_hba.conf` holds, and those rules evidently let roles in without a password. The login code now decides whether to prompt by the store's own messages, `kLoginNoPassword` and `kLoginPassword`, and no longer by the driver's English. So tests probably need a server that really refuses a role for lack of a password, and that role's rules must change without touching the superuser's access.

I'm adding `RequirePassword(role, password, why)`. It connects as `kUser`, the setup identity, and looks the role up in `pg_roles`. It then issues ALTER or CREATE ROLE with LOGIN PASSWORD, depending on whether the role exists, so it works for roles the chain setup already made and for new ones. The password goes into a quoted literal, so I double its single quotes. The role name goes in as a double-quoted identifier without escaping. Test role names are plain, but that is worth keeping in mind. The connection follows the pattern `Reset` uses: it opens in its own scope under a fixed name and is removed after the scope closes, so Qt does not warn about a connection still in use.

Authentication is where the real choice lies. Postgres applies the first `pg_hba.conf` line that matches, so appending a rule would do nothing behind an existing trust line. I prepend a `local` line and a `host` line for 127.0.0.1/32, both scram-sha-256 for that role only, and leave everything else in place. If the file already contains exactly those lines, I skip the rewrite and the reload, so calling it twice is harmless. Otherwise I write the new lines in front of the old rules and run `pg_ctl -D m_data reload` through `runAsOwner`, which also reports into `why`. Read and write failures return a short message through the same `fail` helper.

The reload only sends a signal, and the server rereads the rules when it gets to it. A test that connects right away could still get in. I poll instead of sleeping a fixed time. The loop tries up to 100 times, 50 ms apart, to open a connection as the role with no password. It counts the server as asking when the open fails and the error text mentions "password". If it never does, the function returns a clear failure, not a flaky test later. Matching the driver's text is acceptable in a helper that only runs against the test cluster.

A test should pin down that after this call an open as the role with no stored password yields the store's no-password message, and that a wrong password yields the refused-password message. The right password should get in and be kept. Other roles, and `kUser` itself, should still connect as before, which shows the new lines affect only the named role.